When a table box on the design pane is shorter than its list of columns, the columns past the bottom edge can't be reached. You can't tick them or drag a link from them unless you first make the box taller. Turning the mouse wheel over such a box should scroll its rows. It should also show roughly where the visible rows sit in the whole list, and links should keep meeting the row they belong to. Separately, grabbing the resize grip currently makes the box's corner jump to the pointer. It should follow the mouse smoothly instead.

Today every row position comes from the row index counted from zero. rowRect places row n at kTitleHeight + 2 + n * kRowHeight, and paint starts at row 0 and stops once a row's top passes the box height. rowAt divides the local y by kRowHeight and rejects any row whose rect runs past the bottom. rowAnchor clamps a hidden row's link to just above the bottom edge. So the rows past the bottom are drawn clipped or not at all, and hit-testing can never return them. The only way to reach them is to resize the box.

I'll give the box a first shown row, m_firstRow, and count everything from it. rowRect subtracts it. rowAt adds it and requires the result to be at least m_firstRow. paint starts its loop there. The rowAnchor clamp already covers both ends: a row scrolled above the top gets a negative centre and lands at half the title height, and one below lands near the bottom. Only its comment needs updating.

One scrollTo(int) does the clamping, between 0 and the column count minus visibleRows(), with a floor of 0. It returns early when nothing changes. Otherwise it calls update() and then boxGeometryChanged so the scene moves the links along with their rows. I prefer this to letting each caller set m_firstRow directly, because every path then gets the same bounds and the same link refresh. visibleRows() counts whole rows in the box height below the title, and it never returns less than one. wheelEvent scrolls by delta()/40, which makes one standard notch of 120 three rows. When all columns already fit, it ignores the event so the view behind can scroll the pane. Swallowing the wheel over every box would stop the pane scrolling whenever the pointer sits on one.

The resize path needs two things. First, the grip is a kGrip square inside the corner, and mouseMoveEvent sets the size straight to the pointer, so the corner jumps by however far inside the grip the press landed. I'll remember the offset from the press point to the corner at press time and add it back on every move. Second, a box that grows can leave m_firstRow too far down, with empty space under the last column. Calling scrollTo(m_firstRow) after setBoxSize re-clamps it.

For the user, a thin bar at the right edge, drawn only when there are more columns than visibleRows(), shows the position. Its top is proportional to m_firstRow, its height is proportional to the shown share with a minimum of 6, and the track stops above the resize grip. It needs QGraphicsSceneWheelEvent included, and the header needs the new member, the grip offset, and the override. The empty-pane hint and other scene changes are separate work. I still need to check whether a box whose column list shrinks during a sync keeps an m_firstRow that is now too large. If it does, re-clamping there is probably the right fix.

A test should build a box shorter than its columns and send wheel events over it. It should check that firstRow() advances and stays within bounds at both ends, and that a click on the first shown row ticks the scrolled-to column rather than column 0. It should also check that a link's anchor moves when its row scrolls. Wheeling over a box that fits everything should leave firstRow() at 0 and pass the event on. Dragging the grip from inside its square should leave the corner offset from the pointer by the same amount as at the press.